Traffic light and lane detector states are stored in the road configuration, even though they belong to the running simulation and are not edits of the document. When the configuration is replaced mid-run, those states have to be dropped. The run should hold these states itself, the road view should still show lamps and occupied detectors, and the configuration should stay untouched.

Today this kernel header declares KernelFurnitureObserver together with ConfigFurnitureWriter, which writes each state straight into a KDConfig. The desktop program adds its own observer, ShownConfigFurniture, which bounds-checks against whichever configuration is shown. RunController::SetStepCount resets the lights to idle and the detectors to free in the configuration, touching only entries that differ. So the run's live state is tangled with the document, and every writer has to guard against object counts changing under it. I want a separate states object from kernel/FurnitureStates.h, owned by the run and exposed as run_->Furniture(). It has to serve as the kernel's furniture observer, so the observer interface probably moves into that header. The road view gets a pointer to it, and DrawRoadLayout takes it as an argument.

With the states in their own object, the config writer goes away. Any remaining users of it still need a look. Resetting to zero then clears the states whether or not a configuration is set. The test should pin down that a reset leaves lights idle and detectors free without moving the configuration's ChangeStamp. The painter tests should take their states from that object.